FolderReader::read has three failure branches, and each one repeats the same steps: fill the optional why text, then return Result::Failed. The repetition makes the function longer than it needs to be and makes it easy for one branch to drift from the others. I want the same behaviour in a tighter form, part of a wider tidy-up of similar code.

At present read() returns Result::Failed from three places: when folder_ is not valid, when openFile fails, and when readRestOfFd fails. Each place writes the reason into why only when why is non-null, using failure_ in the first case and platformErrorText(lastErrorCode()) in the other two. The Outside return, for a file whose real path is empty or does not start with real_, leaves why alone, and the Ok path does the same. I am going to add a small local lambda that captures why, sets it when it is present, and returns Failed. Each failure branch then becomes a single return line.

I prefer a local lambda to a shared free helper because only this function uses the pattern, and the same local-lambda approach is being applied in similar functions elsewhere. One thing to watch is that lastErrorCode() must still be read before anything else can overwrite it. Because it is evaluated as the argument at the point of failure, that ordering holds. Callers see no change. Tests should confirm three things: why receives the same text on each of the three failure paths, a null why is still allowed, and an Outside result leaves why untouched.